When controls move between layers, whether a full layer is split or the layers are restacked, the control the user was typing in loses keyboard focus, because reparenting a widget takes focus away from it. Both operations already try to give focus back, but each does so in its own copy of the same code at its very end, so any path that leaves early, or any new relayering routine, can skip it. Focus should come back to the same control every time a relayering operation finishes, however it exits.

Today `splitFullLayer` and `restackLayers` each take a `QPointer` to `QApplication::focusWidget()` at the start. After moving controls with `setParent` and `show`, or after adding and erasing layers, each one calls `setFocus(Qt::OtherFocusReason)` on that widget if it still exists and no longer has focus. The logic is identical in both and sits as the last statement, so it only runs if control reaches the end. A `return` added later, or a third relayering routine that forgets the tail, would leave the user without focus.

I want to turn this into a small scope-bound object local to this file. It records the focus widget when it is built and restores focus in its destructor. It cannot be copied, so there is only ever one restore per scope. Each routine then declares one next to the `m_relayering` guard. I declare it after that guard on purpose. Locals are destroyed in reverse order, so focus is restored while `m_relayering` is still true. That is the same order the code has now, where the restore runs before the guard rolls back. Focus events caused by the restore therefore still see relayering in progress. Keeping the `QPointer` covers a focused control that is deleted along the way. The `hasFocus` check avoids sending a needless focus change when the widget never lost focus. When no widget has focus, nothing happens.

A test should focus a control in the upper half of a full layer, trigger a split, and check that the control still has focus after it moves to the new layer. It should do the same for a restack that removes layers. It should also delete the focused control during relayering and check that nothing crashes and focus is not set.